Starting the program a second time opens a second, independent copy with its own window, and that copy uses the same store as the first. Instead, a second start should hand over to the copy that is already running. The running window comes to the front, un-minimised, and the new process exits without opening a window or the store. If the running copy does not answer, the second start should end with a failure status.

Right now main calls app::warmUp, builds the QApplication, sets names and the quit policy, and opens a MainWindow unconditionally. Nothing stops a second process from doing the same thing beside the first. The fix is a single-instance lock taken at start-up. If the lock is already held, the process hands over to the holder and exits before it opens a window or the store. Creating the lock file can wait on the disk when the runtime folder is not in memory. So I run tryLock on a std::async task in parallel with warmUp and the QApplication constructor, and I only call get() once the application exists. Taking the lock serially before the application would add that disk wait to every start.

There are edge cases on the losing path. warmUp started a background font thread, and returning from main with a joinable std::thread would call terminate. So I add endWarmUp to join it, and I call it before handing over. handOver returns Answered, which exits 0, or NoAnswer, which exits 1. Any other outcome falls through and the process carries on as the primary copy; probably this is a stale lock that has been reclaimed. The winner calls listen, and I connect activationRequested to a new MainWindow::bringToFront. That clears the minimised state, raises and activates the window, and prints a line. Tests should pin down the exit codes for a second start and confirm that no window or store opens on that path.